The "没有可以显示的页面" error-page title is typed out separately in the splash screen and in the web pane that builds its own error page. If one copy changes, the splash stops recognising failed loads. Both places should draw on a single shared definition of that text.

Right now Splash::checkStartPage uses its own kNoPageText constant. It tests whether the start page's title contains that text, and if so it shows the "连接故障" dialog. The web pane builds its error page title and heading from a separate kNoPageTitle, and it also puts that text into m_document when its own error page fails. The splash check only works because these two strings happen to match byte for byte. I'll put the text behind one inline function, noPageTitle(), next to BrowserObject and Document, so the pane that writes the title and the splash that reads it both depend on the same source. I'm using a function rather than a shared const char* so callers get a QString directly and don't each repeat fromUtf8.

In checkStartPage I'll drop the anonymous-namespace constant and call noPageTitle(). The header that declares it probably needs to be reachable from this file, so I should confirm the include. The comment left in the empty namespace will then describe nothing and should move or go. The same cleanup fits the keyword prompt and the refresh-tick table, which are also repeated across files. A test should check that the title of the pane's error page still contains noPageTitle(), so the splash check still fires.